Method and constructor bodies in the dense execution form run slowly. Every `this` load, every `this.name` read, every `this.name = v` write, and every `array.length` read drops to the general instruction-at-a-time path, so class-heavy loops lose the benefit of the fast form. These common cases should run inline. Results and event/allocation counts must stay identical to one-instruction-at-a-time execution, including when `this` is shared, holds methods, or has missing members.

Today the builder of the dense form fuses a few local-variable patterns, and `single_entry` maps GetProperty to an inline entry that only reads plain members of Objects. LoadThis has no entry of its own, so it becomes General. The compiled shapes of `this.x` (LoadThis then GetProperty) and `this.x = v` (LoadThis, SetProperty, StoreThis) therefore always bounce out. `arr.length` on an Array also fails the inline GetProperty check.

In `fused_entry` I'll recognise LoadThis followed by GetProperty as a two-instruction ThisProperty entry. I'll recognise LoadThis, SetProperty, StoreThis as a three-instruction SetThisProperty entry. If the SetProperty result goes anywhere other than StoreThis, for example a Pop, I won't fuse. LoadThis then stands alone as its own entry, because the write there lands in a copy and does not go back into `this`. A small `property_name` helper on Code returns the name only when the op matches, the same way `local` does. GetProperty also gets a `length_name` flag computed once at build time, so the handler never compares strings at run time. Other pieces need updating too: the new DenseKind values, the handlers, the static_assert bound on handler count, and the pushes table in the tests, which needs StoreThis. Tests should pin down each fused shape and the unfused Pop case. They should also check results and counts for shared `this`, methods, undefined members, arrows and `length`.